Edge property runs are too slow on the hot paths of a delta. A point read binary-searches a run's whole entry list even when the filter could already reject it, and it works out the filter hash again for every run it visits. A node deletion finds the entries at the node by searching the full list, once by source and once by destination. When two runs merge, their destination order is sorted again from scratch. Reopening a sealed edge always copies that edge's property changes, even when no reader holds the run. The wanted outcome is that these paths cost less while every read returns exactly what it returns today.

At the moment EdgePropRun::find takes an EdgeKey and nothing else. Any lookup that walks several runs, newest first, therefore recomputes the edge's filter hash at every run. When the filter lets the key through, find searches all of entries_. for_each_at runs a lower_bound by source over entries_, then a second lower_bound over by_dst_ that compares destinations through entries_[pos]. One index() call builds by_dst_ and the filter. My reading of the comments is that a merge rebuilds by_dst_ by sorting again, even though both input runs already have their own destination order.

My plan is to use a start index, the StartIndex type from edge_runs.h, which the edge runs already have. It answers "where does this node's stretch begin and end" directly: by id while the ids are dense, and by searching the distinct sources when they are not. A point read then searches only one source's stretch, and for_each_at becomes two stretch walks over entries_ and dst_order_. I will add a find overload that takes a precomputed edge_hash, so a caller walking several runs hashes once and most runs reject from the filter alone. The one-argument find becomes a thin wrapper around it. dst_order_ will be sorted by (destination, position). That gives a fully determined order, and merge_destinations can then produce it with a linear merge of the two runs' orders, using older_at and newer_at to turn old positions into new ones. Entries the merge drops, meaning tombstones going into the bottom run or entries shadowed by a newer one, are marked kGone and skipped. I will keep order_destinations for runs that are pushed fresh. I choose the linear merge over simply re-sorting because a merge already costs time linear in its size, and the sort was the extra cost on top of that.

Copying on reopen is the second problem. The delta's open_edge_props copies sealed->props every time. I will add find_for_replacing on EdgePropRuns, which sets *owned when the stack is the only holder of the run, so the caller can move the props out. This works because an entry that is taken back gets replaced at the next push, and nothing reads it before then. If the run is held elsewhere, the caller copies. That reasoning needs to go in the header comment, next to the existing rule for merges.

Edge cases. A run with no entries has an empty filter, and find has to return nullptr without indexing into it. A loop edge must appear only once in for_each_at, so the destination walk keeps skipping entries whose src == node. Node ids may be sparse, and StartIndex has to handle that itself. A moved-from entry stays in a run still held by the stack, so I need to confirm that nothing else, including a merge, reads it before the push that replaces it. That includes drop_edge_props_at, which walks the runs directly.

Some things change alongside this. DeltaState::drop_edge_props_at should walk the runs newest first and count an entry only when no newer run names its edge. It also builds edge_props_at_ lazily, at the first deletion that needs it. erase_edge_props splits so that the hiding logic lives in hide_sealed_edge_props. The header also has to include edge_filter.h and edge_runs.h.

The tests should check each run against a plain scan of its own entries. Every entry should be found by its edge and return the same address. for_each_at for every node up to the top id should produce exactly the entries whose source or destination is that node, with a loop edge appearing once. These checks should run on the live stack after batches, merges and seals, and also on held stacks. Held stacks matter because that is where a copied entry and a moved one would show different results.